Two problems hit the per-reply number rules screen. When the contacts cannot be read, both tables come up empty, and leaving with "save and back" overwrites the selection file with an empty line, so the user's earlier ticks are lost for good. Separately, ticking a category whose name is blank ticks every number. In both cases the user's choices should survive, and a blank category should select no number.

At present saveAndBack writes the selection file whenever listsInUse(s.kind) is true. With numberTable and categoryTable both empty, the only reason is a failed contacts read. Writing then replaces the stored ticks with nothing. I'll skip the write only when both counts are zero and still call saveSettings, so the chosen mode persists. I'd rather not clear or touch the file in some other way, because the data on disk is the only copy. A test should put an existing file in place for the main and the second kind, switch the mode, save, and check that the bytes are unchanged and the modes are stored. The older empty-tables test now expects the file to stay missing instead of holding "\r\n".

The other bug is in deriveNumberTicks. It uses textContainsText(numberTable.rows[f].categories, category.name), and an empty name matches every text, so a blank category ticks every number. The fix is to skip entries whose name[0] is 0. The category keeps its own selectedMain tick and is still written to the file as an empty entry, so a test should check that all number ticks stay 0 and that the file is ";\r\n".